This file defines a generic file-local delete-label constant, and other source files in the project probably use the same short name. When several sources are compiled together, those names can clash and break the build. The names should be unique, and the grid's button text must stay exactly as it is.

In the file's anonymous namespace, kDelete holds "삭제". fill() appends kEdit and kDelete after each row's field texts, so every grid row ends in two button cells. An anonymous namespace only keeps a name local to its translation unit. If the build merges several .cpp files into one unit, which I infer from the pattern of other files renaming kCaption, kEditor and kScreen to per-screen names, two files that each define kDelete collide. I am following that same pattern and giving this constant a name tied to the e-mail group select screen. I could instead wrap each file in its own named namespace or leave the file out of the combined build. Renaming is smaller, though, and it matches the rest of the sweep.

kEdit, kOther and the editor-name constants are still generic. I still need to check whether another file defines any of them before the combined build is clean. A test should confirm that the project builds with the sources merged, and that each row still ends with "수정" and "삭제".